The PNG reader used for the raster reference images is only checked on a clean round trip and on rejecting a BMP. A cut-off PNG must be refused, not half-loaded, and the reference pictures already in the test data must still load at their real size.

Today the helper test writes an image and reads it back as PNG with matching pixels. It also confirms that ReadPng refuses a BMP. Nothing checks a PNG whose end is missing, so a reader that returns a partial picture would pass unnoticed. Nothing checks the reference files that already sit under TARVEX_TEST_DATA either. Those were written before the pictures were made with libpng, so they are the real inputs the comparisons depend on. I still need to look at whether ReadPng reports a truncated stream as a failure today, and fix the reader if it does not.

For the test, I copy three.png to cut.png with overwrite_existing, so reruns in the same scratch folder still work. Then I shorten the copy by 20 bytes. That is more than the final IEND chunk, so the cut probably reaches the end of the image data, and ReadPng must return false. I also load frontend/main_menu.png from the test data and pin its width to 640 and its height to 480. That way a reader that loads the file but gets the header wrong is caught as well as one that cannot load it.